The graphics-driver test fixtures repeat the same setup and teardown code. Several fixtures in this file and its siblings each initialise the machine and install the RT310VE package inline. Several also compare every live-GDI-object counter against the baseline one field at a time. I want that logic in one shared place, so each fixture only calls it. A new counter or a change to the install step should then be a one-place edit, and the checks should not drift apart between suites.

At the moment PhotoTest::SetUp calls installer::InitMachine and then installer::Install with testing_support::BuildBinDir() and "RT310VE", asserting on each with the error string. DriverTest and DeviceTest do exactly the same. ExpectNoLeaks is also copied between fixtures. It takes CountLiveObjects() and runs EXPECT_EQ on surfaces, palettes, clips, rbrushes, dcs, objects and drivers against the baseline. I am moving the install into a helper, graphics_driver_test::InstallPackage, in installed_package.h. The comparison goes into testing_support::ExpectLiveObjectsBackTo in live_objects.h, and each fixture's ExpectNoLeaks becomes a one-line forward to it.

The helper has to use ASSERT_* for its failures to stay fatal, and those only return from the helper itself. So SetUp must check HasFatalFailure() right after the call and return. Otherwise it would go on to take a baseline, or in DeviceTest open a printer, on a machine that was never set up. I keep the field-by-field EXPECT_EQ inside the shared helper rather than comparing whole structs. That way a failure still names which counter moved.

The other fixtures, DriverTest, DeviceTest and the one built on test_driver.h, switch to the same helpers at the same time. The test bodies keep the same assertions, so I expect no new tests. The existing leak checks and install-failure reporting should behave as before.